When I select a word in the editor and open Find (or Find Next) with that word as the search text, the search sometimes skips past the selected occurrence or treats it as a fresh start rather than continuing from it. This happens when the selection isn't the last match the editor found itself. Case-insensitive matching of the selected text also misses accented letters such as Ñ/ñ. Continuing from a selection that already is the searched text should behave like continuing from the last match, for plain (non-regex) searches. Letter case should be ignored for all Windows-1252 letters, not just ASCII.

Right now, fromLast is true only when FState.LastFoundPos equals selection.Start. That covers a selection the search itself made. It does not cover the usual case where the dialog opens over text the user selected, which is exactly the text being searched for. In that case the search doesn't treat the selection as the previous hit. I'll widen the condition. For plain searches only, a selection whose stored text is the pattern also counts as continuing, compared exactly when frMatchCase is set and without case otherwise. I'm leaving regular expressions out, because a regex pattern's text isn't the matched text, so comparing against it would be meaningless. I'll put the comparison in a small helper, selectionIs. It rejects a length mismatch or an empty pattern up front, so an empty selection never counts as a match.

There is a second problem with case. The selection check near FMemo.SearchText uses SameText. The search engine is moving to AnsiUpperCase and a Windows-1252 fold table, so an ASCII-only comparison here would disagree with what BMSearch considers a match. Both comparisons need to be AnsiSameText.

Tests should cover these cases:
- A selected "marca" continues without case but not with it.
- An accented selection matches its other-case form.
- A regex search ignores a selection that happens to equal its pattern.